Opening or loading a large text file is slow because the check for lines longer than the editor's long-line limit walks every character one by one. I want that check to be faster on big files while giving exactly the same answers, including where paragraph separators break a line.

Right now `hasLongLine` loops over every QChar. It resets the running length whenever `breaksBlock` sees a line feed or a paragraph separator, and returns true once the length goes past `QarnBasicTextEdit::longLineLimit`. Every character costs a loop step even in ordinary text. I'll jump between line feeds with `QString::indexOf`, which is vectorised. Only a stretch between line feeds that is longer than the limit gets the per-character walk, because a paragraph separator may still cut it into short blocks. That keeps the old character loop only as a fallback on a range, rather than adding a second scan for separators.

The risky spots are boundaries. When there is no line feed left, the end of the stretch has to be the text's size, so a long final line without a trailing newline still counts. The comparison must stay strictly greater, so lines exactly at the limit do not count. A stretch over the limit that separators split into pieces at the limit must come out false. I'll add rows for those three cases to `shownInPiecesAndJoinedWhole_data`, next to the existing separator and two-long-lines rows.